Unsaved changes to an estimate set the window's modified state, but the window title never shows it. The program sets its own title text, which has no placeholder for Qt's mark. Users should see a star before the title whenever there is unsaved work, and the star should go away on undo back to the saved state or on a successful save. A failed save should leave the star.

Right now Quintavo connects `salvatoCambiato` to a lambda that only toggles `Qt::WA_WindowModified`. `SessioneFile::impostaFileCorrente` writes a title built by `titoloFinestraAperto` or `titoloFinestraSalvato`, and that text has no `[*]` placeholder. So Qt never draws the mark, and nothing else puts one in. I'll move the job into `SessioneFile`, since it already owns the title. It will keep the unmarked title in a member and rebuild the shown title from `documento_.modificato()` whenever `salvatoCambiato` fires or the current file changes. The same method also sets the modified attribute, so Quintavo's lambda goes away and the two can't drift apart.

A failed save changes no state, so the star has to survive it. The failed-save test should now expect `*` plus the old title. The signal test should pin down that the title starts without a star, gains exactly one after an edit, and loses it on each undo.